The column hints in the import wizard say how many of the page's students each gradebook column holds. When a sheet stores IDs as numbers, with the leading zeros lost, the hint gives no sign of it. The hint should still count those students and should say when every match came only through the number.

Right now studentsPerColumn returns one int per column. It counts page IDs that are not blank and that ColumnSearch::find matches as whole cell text. hint only turns that count into "%1 欄：%2 位學生中找到 %3 位", or into the message for no students at all. When the counting moves to IdMatch, an ID can be found either by its text or by the number it stands for. A bare int can't show which one happened. So I'm making each column's result a small ColumnCount holding found and byNumber, and passing that to hint. When every found student matched only as a number, hint adds "（學號以數字儲存）". A partial mix gets no note. I'd rather have a struct than a second parallel vector, because the wizard keeps the two numbers together per column anyway.

ImportWizard::showColumnHints has to change too. It needs a QVector of counts, and the grey-out test must use .found == 0. The test becomes data-driven over a single column, with these cases: blank page IDs never count, score numbers aren't IDs, numbers displayed with leading zeros count as text, pure stored numbers trigger the note, two page IDs that share one number, full-width and no-break-space input, and a percentage that should not match.